When a Modbus TCP instrument restarts or drops its connection, the port keeps the dead socket. Every later exchange fails until someone reopens the port by hand. The port should reconnect on its own. Separately, a TCP port and its devices show serial settings like "COM3 ; 9600 ; 8N1" where they should show host:port.

Today runPrimitive records the error of a failed exchange and returns, and the context stays open. The socket has been reset or closed by the peer, so it answers nothing more. Only a fresh connection helps. A dropped connection also goes unnoticed before an exchange starts, so openPort sees the port as open and reuses it. I'll add a connection-lost check in the platform layer that covers the POSIX numbers and their Windows socket counterparts. After an exchange fails with one of those errors, closeIfConnectionLost closes the port, but only for a TCP context: a serial line stays open whatever happened. For the drop that happens between exchanges, isPeerClosed asks the library whether the peer closed the socket, without reading off it. Device::openPort then closes the port so that it connects afresh.

settingsText should give host:port for TCP, with the default port when none is given. Text whose port part is no number is returned as typed. splitIpAddress has to move up so settingsText can use it. Device::portSettingsText defers to the port for TCP. Tests should pin the three address forms. A simulator stop with FIN and with RST should each lead to reconnection.